The settings file keeps Rows, Cols and WindowScale exactly as read. A file with 0, a negative number, text or a huge value therefore reaches the code that sizes images and windows or divides by these values. The result can be a zero-sized or enormous image, a division by zero, or a nonsense window. Whatever the file says, sizing should use sane values: cells from 1 to 512 and a scale from 0.25 to 8, falling back to 1. Window sizes should also round consistently.

Today the Settings struct holds Rows, Cols and WindowScale unchecked. Every consumer reads them directly, so one bad file value can produce a zero or negative dimension, a division by zero, or a NaN scale. Fixing this where the file is read would lose what the user actually wrote, and the struct is meant to mirror the file. I'd rather keep the stored values raw and add small inline helpers next to Settings that give effective values. EffectiveCells clamps to 1..512; at 512 the image is 4096 pixels wide or 8704 tall, which bounds memory. EffectiveScale accepts a finite value from 0.25 to 8 inclusive and replaces anything else with 1.0 instead of clamping. A scale of 9 or 0 looks like a mistake, not a request for the limit. NaN and infinity must fail the check too, hence the std::isfinite test. I'm also adding RoundHalfEven for window dimensions. It uses std::nearbyint under the default rounding mode and saturates to the int range, so a huge product cannot overflow the cast.

Every site that sizes an image or window, or divides by these values, then needs to switch to the helpers. That still needs a look across the project. Tests should pin the bounds: 0 and -3 become 1, 100000 becomes 512, 1 and 512 stay as they are. Scales 0.25 and 8 are kept; 0, -2, 9, NaN and infinity give 1. Rounding cases: 658.5→658, 150.5→150, 151.5→152, -0.5→0, and 1e12 saturates to INT_MAX.